The numeric cells in the candidate table give no hover help. In the other field screens, hovering a field explains what the quantity means and its usual range. Here the user gets nothing for the candidate thickness or the installed cost. Each candidate cell should show a tooltip for its column.

Today CandidateTable::makeRow builds one NumericField per column. It sets the width, attaches the case rule from cases::CandidateFields()[c].rule and installs the event filter, but it never sets a tooltip. The tip table in the field-tips module is keyed by the quantity's caption: the first key contained in the caption wins. So I can reuse it and look up the tip from cases::CandidateFields()[c].caption with FieldTipOfCaption. I don't want to hard-code strings in the widget, because the caption is already the shared identity. That table has no entries yet for "Thickness [mm]" and "Installed cost", so I add both there and raise the array size to 28.

If a caption matches no key, the lookup probably returns an empty string. An empty tooltip just shows nothing, which is harmless. Since the first match wins, the new keys must not shadow older ones. I still need to check the key order, because "Thickness [mm]" could collide with other captions that mention thickness. A test should check that every candidate column's caption resolves to a non-empty tip and that the created cells carry it.